Edit commands such as Select All and Delete do nothing when the focused control is the grid's in-place cell editor. The edit menu and shortcuts work in plain edits, memos, rich edits and list views, but a user typing in a grid cell who picks Select All and then Delete finds the cell text unchanged. The commands should reach the cell editor's text field just as they reach a plain edit. The edit-command tests should cover this case. The counting action client in this test file is also wanted in a shared test helper so other tests can use it.

EditTargetOf in the edit-command code classifies the control it gets by its concrete Qt class: line edits, plain text edits, list and tree widgets, and so on. The grid's in-place editor, TInplaceEdit, is probably a composite widget that wraps a text field instead of being a line edit itself, so no branch matches it. The target then comes back with no kind, and EditCmd_SelectAll and EditCmd_Delete fall through without acting.

I could add a branch that casts to TInplaceEdit explicitly, but that ties the edit commands to one grid class. A better fix is a last branch: when the control has a focusProxy, call EditTargetOf again on that proxy. A composite editor that hands focus to an inner field names that field as its proxy, so this covers the cell editor and any similar wrapper. I put the branch last so controls that match a real kind earlier are never sent to their proxy. A proxy chain resolves one step per call. A widget that proxies back to itself would recurse, but Qt does not allow a focus-proxy loop, so I don't guard against it.

The test goes at the end of the EditCommands test that checks each kind of control. It builds a TStringGrid on the form, creates a TInplaceEdit on it, sets its text, runs EditCmd_SelectAll and then EditCmd_Delete against the cell, and expects the cell's Text() to be empty. That checks the command reaches the inner field, and also that select-all really selected everything before the delete. The file needs the InplaceEdit header.

Separately, the CountingClient class in this file counts writes to enabled and visible state for the action-client tests. I want to reuse it, so I move it into a shared header, tests/platform/ui/CountingActionClient.h, as test::CountingActionClient. A using alias keeps the local name CountingClient, so the ActionClients tests stay as they are. The shared header has to keep the same members: the Enabled and Visible flags and the Writes counter. The LinkedEdits case table only gets reformatted, with no change to its values.